When a stop is requested during a job, `WindowLink::Checkpoint` decides in one switch over `format_.onStop` whether to end the job, ask the user, or pause and relight the laser. That decision is tangled with the prompt, the frontend dialog and the laser commands, so it can only be exercised through a live link.

I want the choice for each stop mode to be testable on its own, with fake answers and a fake laser. Behaviour must not change: which modes end the job, when the stop flag is cleared, and when the laser is put out and relit.

Today `Checkpoint` handles five modes inline. InterruptionDialog throws `LinkError` unless a prompt exists and `GoOn()` answers yes, then clears the stop. Question calls the private `AskToStop`, which either throws or clears the stop. LaserOffThenQuestion pauses the laser only if it is really lit (`DriveOn() && laserLit_ && !ToolStateOwed()`), asks, and relights it only if the user goes on. If the user stops, the throw skips the relight. EndAtOnce throws, and None does nothing. Every branch that asks calls straight into `prompt_`, `link_.frontend()` or `LaserPause`, so a test would need all of them.

I'll move the decision into a small policy in a new stop_policy header. It will take the mode, the lit flag and an actions interface with three calls: whether the interruption goes on, asking whether to stop, and pausing the laser. It returns Stop, GoOn or Stand. `Checkpoint` then only maps the result: throw, clear the stop, or do nothing. The alternative is to keep the switch and mock the frontend and link. That keeps the tangle and tests the logic only indirectly. A narrow interface that `Checkpoint` adapts with a local struct lets the policy be tested with a trivial fake.

The ordering matters. The stop flag must be cleared before the laser is relit, because `LaserPause` may wait for an ack, and that wait must not be taken for a new stop. So the adapter's `AskToStop` clears the stop itself before returning false, as the old private method did. The `wait` argument travels into the adapter for `LaserPause`. The lit flag is now computed for every mode, not only LaserOffThenQuestion. I expect those three getters to be side-effect free, but I should check. If the policy returns GoOn after a declined question, `ClearStop` runs twice, which should be harmless. The private `AskToStop` declaration goes from the class header.

Tests on the policy should pin down the following:
- EndAtOnce yields Stop and None yields Stand, with no actions called.
- InterruptionDialog yields Stop on a no and GoOn on a yes.
- With LaserOffThenQuestion and lit set, the laser is paused off, the question is asked, and the laser is relit only when the answer is no.
- When not lit, the laser is never touched.
- Question never touches the laser.